Once the console has filled to its line cap, every new line makes it throw away the oldest one. That means a trim on every line for as long as the monitor runs. The result is that a line costs more once the cap is reached than it did before. What I want is for appending a line to cost about the same at the cap as below it. The console must still always show at least the newest ten thousand lines and still have a hard upper bound, so that long runs don't grow without limit.

Right now flushConsole caps pendingLines at ConsoleMaxLines. Then it works out how many lines the document plus pending exceed that same cap by and removes exactly that many, by position. At steady state the console sits exactly at the cap, so every flush has to trim. I'm going to split the single limit into two: a kept count, ConsoleKeptLines, which is the old 10000, and a hard cap, ConsoleMaxLines, set 1000 above it. The trim only fires once document plus pending would pass the hard cap. When it fires, it cuts back to the kept count in one go, so it runs about once per thousand lines. The pending batch itself gets truncated to the kept count. Lines beyond that would be trimmed straight away anyway. The alternative was to keep trimming per line but make each trim cheaper. Position-based removal is already cheap, though, and it's the per-flush editing at the cap that I want to avoid.

The catch is that the visible line count is no longer a fixed number. It floats between the kept count and the cap. Tests that compared blockCount to exactly the cap have to change. In the measurement test I'll check that the number shown lies in that range, that it equals blockCount, and that the first line is total minus shown. The index checks, the bottom-block check and the first-line check all become relative to that shown count.

The window test should check on every single append that the count never exceeds the hard cap. It should also pin down that the count ends at exactly kept plus 19 after cap plus 20 errors. The reliability test sends 10000 frames after the open line. That now fits under the cap, so it should expect every line to be present, with the open line first.